The cut benchmarks no longer fit the sink interface: a sink's write now has to report why it failed, not just whether it did. The benchmark's own in-place sink needs to follow that, so the benchmarks build and measure the same work as before. The lookup benchmark also opens its chain image and selects disk 0 without checking either step. A broken image should be reported, not timed quietly.

The benchmark's InPlaceSink overrides FileSink::write and returns a bool from the stream state. The interface now returns a WriteOutcome, built with written() or failed(reason), as the test MemorySink shows. So I change the override's return type. I keep the body as it is: a direct truncating ofstream write, because the benchmark times cutting, not the real sink's temporary-file replacement. On failure I pass a short reason, "write failed"; the stream gives nothing more specific. I switch the include from FileSink.hpp to FolderSink.hpp, as the real sink's source does. That header probably brings in the sink interface and the outcome type, but I still need to confirm that it provides everything the benchmark uses.

In lookup, the calls to reader.open and reader.selectDisk ignore their results. If the image can't be opened, readSector gets timed against nothing. I test both results and call state.SkipWithError with "cannot open the chain image", so Google Benchmark marks the run as errored instead of printing a misleading timing. Nothing needs a new test here. The benchmarks only have to compile and run clean against both chain images.